A roster member cannot be marked as one who must attend ("必到"), so a time only counts as suitable if that person is free. Planners need this marking, and they need to know which members a body cell really names, so suitability and heat shading can take required members into account.

Right now a RosterMember carries a name, state, failure reason and its cells, but there is no way to say the group needs this person. I want a flag on the member and a setter that works in any state. It reports false for an unknown id, following how markInProgress looks the member up through findMember. The slot summary that drives the heat colours can then ask whether a required member is missing. That summary also needs to know who a cell names, and slotInspectorText already knows how to judge this but only returns display text. Parsing that text back is fragile, so I'm adding membersNamedIn, which uses the same rules and returns ids.

The edge cases follow the inspector. A cell outside the body gives nullopt. A cell with no recorded members must have empty text, or it counts as foreign. A cell with members must match its expected text exactly, or it counts as hand-edited. Empty text with no members gives an empty list, not nullopt. Tests should cover each of these cases, check that ids come back in the order they went in, and check setRequired on a missing id.